The header comments in the imaging library still point at a specification document that readers do not have. They tag sections as "Part 6.1" and so on, and they explain behaviour as "the spec leaves that to the caller" or "the spec makes no bounds tests". Anyone reading the code cannot look up those references, so the comments confuse rather than explain. The comments should stand on their own. They should still state the numeric conventions, the clipping behaviour and the per-pixel rotation formula, and they should give the reason for each choice in terms of the code itself.

The primitives header opens with a block that labels itself "Part 6.1" and names module Mygraph "of the spec". It then lays down the library-wide numeric conventions: truncation toward zero, factors the "Parts" hold in single precision, and products formed in double. It also justifies processing only the common part of differently sized Bitmaps by saying the spec leaves that to the caller. The same habit repeats further down. The Channel enum, the CopyRegion bounds note, the RotateByAngle description and the RotateSourcePixel comment ("the spec's per-pixel formula … exactly as written") all lean on a document a reader can't open.

The behaviour described is fine. Only the framing is the problem. I want to keep every factual statement: the truncation rules, the single-precision factors, the clipping to both Bitmaps, the rule that w or h <= 0 changes nothing, the rotation formula and the bit-identical guarantee. I'll drop the section numbers and rephrase each justification so it rests on the code. For example, the clipping exists so nothing is ever written outside, and that keeps every caller safe. "Formulas" replaces "Parts" as the word for the definitions. I'll keep the module name Mygraph, because it still names a grouping the reader can relate to. I won't invent new explanations. Where a comment said the spec fixes something, I'll either state the fact plainly or say what the code does instead.

The same references run through the sibling headers and tests, so they need the same treatment for consistency. That covers the brightness and contrast, levels, variations, red-eye, noise, sharpen and slider headers, the reference-formula helper, the test file banners and the comment in the rotation source about equal src and dst sizes. In a few places the old text explained a deviation, such as clamping instead of storing the low byte, or returning pw = ph = 0 to avoid a divide by zero. Those comments should keep the reason and describe it in terms of what would go wrong otherwise.

This touches only comments, so there is nothing behavioural for a test to pin down. The build and the existing byte-for-byte comparisons against the literal reference formulas should pass unchanged. A quick grep for "spec" and "Part 6" afterwards would probably catch any references I missed in files I haven't opened yet.